The protocol tests write their payloads as C++ string literals with raw "\x03" field separators. Many of them are split into pieces only so that a following digit is not swallowed into the hex escape. They are hard to read and easy to get wrong. The same payloads should be written readably, and the tests must still check the exact bytes on the wire.

In this first-start window test, the USEROK, PASSOK and ULIST frames are hand-built with "\x03" separators. The PASSOK and ULIST payloads are broken across several adjacent literals because "\x03" followed by "0" would otherwise parse as a single, longer hex escape. The client and server login tests and the main window tests use the same pattern, so the fix belongs in a shared test-support helper rather than in a local lambda per file.

The approach is a small function in the test support code, used through testing_support::Wire. It takes a payload written with '|' and swaps each pipe for the 0x03 separator. I'm choosing a pipe because it reads like a field boundary and none of these payloads contain one. A trailing pipe has to yield a trailing separator, as in "100001|". A leading pipe has to yield an empty first field, as in the PASSOK message. Each rewritten payload must produce exactly the same bytes as before, so I'll read every converted frame field by field and expect these tests to stay green without any other edits.